The TCP link session copes badly when the instrument drops the connection or lets PC control go mid-test. A PC-controlled test whose connection closes right after a whole reply (for example after "INFORM#OK") is not noticed as abandoned. An instrument that falls back to standby ("STATUS#0") while the session still thinks a PC test runs keeps the session waiting. A command chosen while the socket is down is simply lost. And "PCCTRL" goes out before the instrument has named its model. The session should notice each of these cases, end the test with a message, and ask for the model before PC control.

Today `requestPcControl` only sets `m_operation` to PcControl, and the next command sent is "PCCTRL" whether or not the instrument's model is known. When the connection drops, `connectionLost()` takes no arguments. Replies read but not yet handled, and a command a reply chose that could not be written, are probably just lost. Nothing remembers that the drop fell inside a PC-control attempt. Nothing watches for the instrument reporting "STATUS#0" in the middle of a PC-controlled test. So a fake that closes after "INFORM#OK" and releases PC control leaves the session expecting a result that never comes.

I plan to track more state. `m_lostInAttempt` records a drop before the attempt's result, and `requestPcControl` clears it so a new attempt starts clean. `m_ticksOutOfPcControl` counts ticks of standby without PC control. It sits at -1 while the test is still reported under PC control, and `countTicksOutOfPcControl` and `endPcTestOutOfControl` give up on the test after a grace period rather than on a single stray reply. `m_unsent` holds a command that found no connection. `takeRepliesBeforeClose` collects what is left before the close so `connectionLost` can deal with it. `m_awaitedOnWire` makes sure a state reply that picks the awaited command again does not write it a second time on the same connection. It has to be reset when a new connection stands. `batchAwaitsAnswer` lets the poll stay silent while a batch waits for its record, which is why the dispatch test now expects the ticks to ask nothing then.

For PC control, "GETTYP" goes first while the model is unknown, and "PCCTRL" follows the "YP#" answer. The tests should pin that order, the silent batch wait, the single write of the awaited command, and the close-after-reply case ending with the instrument found in standby.